The start-up benchmarks compare the real desktop window against a "bare" reference window, but both come from the same executable, chosen by a command-line word. The reference therefore pays for everything the full program brings into its process, which makes it a poor baseline for how fast a plain Qt window can paint. The reference should be its own minimal program, and each process benchmark should launch whichever program it measures and time it to the same output words as before.

Today TimeProcess takes a mode string and always starts ORVANEL_WINDOW_PROCESS with that string as its only argument. The bare benchmark passes "bare" and the other two pass "program". The executable's main then picks Bare() or Program() by comparing argv[1]. So the baseline is the same binary as the real window, linked against the whole program and probably loading all of it before it even builds a QMainWindow. Since I'm now making the real window paint sooner, by showing it empty and building its controls after the first paint, the baseline has to be honest. Otherwise the gap I'm trying to close is hidden behind costs both sides share.

I'll move the bare window into a separate executable with its own source, and have the build hand the benchmark its path as ORVANEL_BARE_WINDOW, next to ORVANEL_WINDOW_PROCESS. I could keep the mode argument and only pass a different path, but once each binary does exactly one thing the argument is meaningless. So TimeProcess takes the program path and starts it with no arguments. window_process loses Bare(), its QMainWindow and cstring includes, and the strcmp. Its main just runs Program().

Everything else in the timing loop stays as it is: the temporary home, the environment, the clock, and reading stdout until the word appears or waitForReadyRead gives up after 60000 ms. The bare program must keep the old contract, a window of the same size that writes "painted" at its first paint and then quits. If it ever stops writing that word, each iteration would be held until the process ends or the read times out. The build files also need a look so that the new target exists and the macro reaches the benchmark. The form test that builds controls after the first paint and checks the stored settings covers the behaviour side.